Only the journal's own opener puts the database in WAL mode with synchronous FULL and sets the 5-second wait for other processes. Any other place that opens a journal database should get exactly the same durability and locking settings, so that no opener drifts from the others.

Today TJournal::Open does all of this inline. It calls sqlite3_busy_timeout with a literal 5000. It runs "PRAGMA journal_mode=WAL" through a TStatement and rejects the file if the returned mode is not "wal", naming the mode it stays in. Then it runs "PRAGMA synchronous=FULL" through journal->Exec. Nothing outside the member can reuse these steps. A second opener would have to copy them, and the copies could quietly diverge. So I am moving the mode setup into a free function declared in the header. It takes the raw sqlite3* and the path, because another opener probably has no TJournal around it. It returns an empty string on success, or a reason that starts with "journal '<path>': ". The timeout becomes a named inline constant, JournalBusyTimeoutMs, and Open uses it too.

Open then only assigns the returned string to error and bails out if it is not empty. The ordering stays the same: the function runs after the check that leaves another program's database untouched, and before CreateSchema. Because the function builds its own messages from sqlite3_errmsg, the wording on a PRAGMA failure may differ from what journal->Failure() produced before. I should check that no caller or test matches on that text. A test should pin down that a fresh journal ends up in WAL mode with synchronous FULL. It should also check that a file which refuses WAL is rejected with the "cannot be put in WAL mode" reason. Any other opener that is meant to use the function still needs a look.